Two test files each define their own copy of the same helper, FileSizeLimit. It lowers the process file-size limit so that a write fails partway. The copies have already drifted: one resets the saved signal handler to nullptr and the other to SIG_DFL, and their comments differ. The tests should use one shared definition, so that a fix or behaviour change happens in one place for both.

The init-file tests define FileSizeLimit locally, in an anonymous namespace. The desktop-program tests define a near-identical class of the same name. Both save the current RLIMIT_FSIZE, ignore SIGXFSZ so an over-limit write returns EFBIG instead of killing the process, lower rlim_cur, and restore both in the destructor. The only real difference is the default for previous_: SIG_DFL in one copy, nullptr in the other. That is a sign the copies are already drifting. I am keeping the SIG_DFL version and its fuller comment, which notes that root is not exempt from the limit.

The natural home is the shared test-support header that already holds helpers like crlfLines in spectral::testing. The class goes there, and that header needs sys/resource.h and csignal. The desktop test can then drop those includes, probably, though I should check that nothing else in it uses them. It will refer to testing::FileSizeLimit. The init-file test pulls the class in with a using declaration. No behaviour should change, so the existing interrupted-rewrite and write-failure tests, which assert active(), are enough.